The tool extracts the SNI from ClientHellos, but it cannot yet report JA3 or JA4 fingerprints for TCP and QUIC flows. Fingerprints are wanted on request. The test helpers that build ClientHellos also need to emit cipher suites, supported groups, signature algorithms and supported versions, so that the fingerprints can be checked against known values.

This file holds test helpers that build ClientHello bytes: Put16, Append, Ext, AlpnData and AlpnExt, plus a ClientHello struct. Fingerprinting is being added to the parser side, which now reads the legacy version and the cipher-suite block. The tests will need ClientHellos whose cipher suites and extension contents are chosen exactly, and today there is no helper for lists of two-byte values. The cipher suites are a bare run of 16-bit values. Supported_groups (10) and signature_algorithms (13) carry them behind a 2-byte length, and supported_versions (43) behind a 1-byte length.

I'll write one helper for the bare values and one for the prefixed list, with the prefix width as a parameter that defaults to 2. That is better than three near-copies. The prefix is the byte count, twice the number of values. With a 1-byte prefix it is cast to a byte, so only short lists fit, which is fine for supported_versions. Tests should pin JA3 and JA4 strings for a hello built this way, over both TCP and QUIC.